The large-file scan misses files on local disks mounted inside the folders it walks. If a second ext4 disk is mounted under the home folder, its big files never appear, because a walk stops at the mount boundary and nothing else picks that disk up. Virtual file systems such as tmpfs should still be skipped. The scan also spreads work poorly: a root with only one or two sub-folders, such as a typical home folder, becomes just that many parallel walks, so most cores sit idle. Scans should find everything on local disks and keep all workers busy.

Today `ScanRun` takes a plan whose units are fixed before anything runs. The constructor builds the tally from `unitPaths(plan)`, with an extra trailing slot for files lying directly in split roots. It sets `m_pending` to the unit count plus one. `start(executor)` then hands each unit to the executor and, once dispatch ends or stops early, releases the units it never added together with the starter's own share. Nothing can join the scan after it starts. So when a walk reaches a folder where another local volume is mounted, there is nowhere to send that mount, and its files are lost.

I want the run to accept new units while it is running. When a walk finishes without being stopped, it reports the mount points it met as `result.mounts`. For each one I ask `mountUnit(m_plan, mount, unit)` whether it deserves a unit of its own, which should be true for local disks and false for virtual or network ones, and if so I add it. Since each mount has a single mount point, the number of units added this way is bounded by the mount table, so the scan cannot grow without limit. I am keeping the rule that walks never cross mounts and adding mounts as separate units instead. That keeps every walk on one device and lets mounted disks run in parallel with everything else.

Adding units at run time changes how I count. I give `ScanRun` the executor at construction and write one `add(unit)` that increments `m_pending`, takes a slot from the tally, and then dispatches. The increment has to come before the dispatch. Inside `walk`, the inner units are added before the walking unit calls `finishSome(1)`, so the counter cannot reach zero while work is still pending. `m_pending` starts at 1 for the starter, and `start` now just adds the planned units and calls `finishSome(1)`. Because every dispatch now goes through `add`, the old arithmetic for units that were never dispatched goes away. I switch the counter to `int`, since the tally hands out `int` slots anyway.

The tally has to support this as well. Its constructor taking a list of paths becomes an `add(path)` method that returns a slot and holds the lock, because workers call it concurrently. The roots slot is now added first, as an empty path, not appended last. `walk` takes the unit by const reference along with its slot, rather than an index into the plan's unit list. Mounts are reported as native byte paths, so units carry a native path too. That matches the planner, whose exclusions now give `skippedBelow` as encoded names and can build a unit from a native path.

For load balance, I pass the planner a target unit count of `kUnitsPerWorker` times `QThread::idealThreadCount()`, with the thread count floored at 1. That way workers that finish early find more units waiting. The planner then splits deeper, but only a bounded number of extra levels below the roots.

For tests, I want a real bind-mounted local disk under Users/me/work and a tmpfs beside it. Scanning the home folder should find only the big file on the bind mount, and so should scanning Users/me/work, where the mount point is itself a unit of the split. A second test should check that asking for more units splits Users into Users/me. A third should check that a file with a non-UTF-8 name keeps its native path and inode.